Scenarios have no way to take the memory card out of the emulated device and put it back, so a program's handling of a vanished card can't be exercised. An expect-shot step saves its picture only when it fails, and under a different name than shot uses. Users want pull-card and insert-card steps, and want every expect-shot to leave its screenshot like shot does.

Today the expect-shot branch of PlayScenario grabs the picture and compares it with the golden. On a match it prints "matched" and keeps nothing. Only on a mismatch or a missing golden does it write NAME.actual.png into outDir. I want the screenshot written to outDir/NAME.png before the comparison, exactly where shot would put it. The failure message can then point at that same path, and the ".actual" name goes away. The success line should name both the shot and the golden it matched. Updating goldens still writes the golden as before.

For the card, the device gains PullCard and InsertCard, which report a reason through `why`. The step switch only needs two new cases that store their result in ok, as the other failing steps do. The parser needs the two command words, and the unknown-command hint has to list them. PullCard refuses unless the card is writable, and the failure should surface as a step failure with that text. Tests should check three things: an expect-shot that passes still leaves NAME.png, a mismatch reports that same path, and pull-card without a writable card fails with the reason.